Every load of new rows into a data grid re-measures each column as if the columns were new. That includes a search, a report, a batched list, or a title sort on a batched result. On lists of a few thousand rows this costs noticeable time on every load, even though the columns have not changed. Loading rows into the same columns should reuse the widths already measured. A title sort on a large batched list, which makes the database sort the whole result and can take a while, should show a busy cursor while it runs.

Today `changeColumns` runs the change, puts the header geometry back, and then always calls `FitGridColumns(m_view)`. That function forgets the measured needs and measures every column again. `loadInBatches`, `loadFrom`, both `setRows` overloads, and the batched branch of `sortByColumn` all go through it, although none of them changes the columns, only the rows. So each search or batched sort pays for a full remeasure. I want the caller to say what changed. A `Changed` enum with `Columns` and `Rows`, defaulting to `Columns` in the header, keeps `setColumns` and any other existing callers behaving as before. The row-only callers pass `Changed::Rows` and get `RefitGridColumns`, which applies the fit state with the needs it already holds.

One edge needs care. If a grid was measured before it had any rows, reusing that need would leave every column at title width forever. The fit state must therefore not cache a need measured on an empty model, so that the first refit with rows measures it. Measuring itself also gets cheaper: only the few longest texts among the sampled rows are sized by the delegate, with wide characters counted twice.

The batched sort now asks the database to sort the whole result once, which may be slow. I put a wait cursor around the `GuardDatabase` call and restore it with `qScopeGuard`, so an exception or early return cannot leave the cursor stuck. The non-batched branch stays a proxy sort and needs no cursor.

Tests should check several things. A second load into the same columns keeps the earlier widths. A grid first shown empty gets content widths once rows arrive. A batched title sort still yields the expected order.